Dropping a picture on a slot while KEP is not running, or while no report is open, still acts as if the picture was placed. The dropped source is taken up anyway, and the old slot picture and its trash copy can be lost. A trash copy can also overwrite an earlier copy of the same name, which happens often because camera numbering restarts and KEP store names repeat across reports. When KEP does not take the picture, the slot, the report and both pictures should stay as they were, and the user should be told.

Today `PlacePhotoOnSlot` returns nothing, so `Slot_DragDrop` and `PlaceCaptionedDrop` always go on to `TakeUpPlacedSource` unless a step raises. A hung KEP raises out of the hand-off, but a hand-off that ends quietly (no KEP, no report) does not. `KepSendPhoto2Object` and `SendPhotoToKep` report nothing either. I will make the send return whether KEP took the command, and split `SendPhotoToKep` so the refresh script still runs while the result is kept. `PlacePhotoOnSlot` then returns true only when the picture was placed and KEP took it, and both callers take up the source only in that case. For the not-taken path I need `HandPhotoToKep`, `TellNotHandedToKep` to inform the user, and `TakeBackSlotCopy` to put the slot back and probably clean up the new copy, using the shown path, the source and the old trash copy.

`StillTheTrashedPicture` rebuilds the trash path from `gCaptureDir` plus `TRASHCAN\` and the name. That stops working once `SendToTrashCan` gives a colliding copy a free name beside the earlier one, and reuses an existing copy when it already holds the same picture. So rather than guess the path, I will have `SendToTrashCan` report the real copy through an optional `trashCopy` out pointer. It defaults to null so other callers stay as they are, and `TrashOldSlotPicture` passes it through. The old picture is deleted only when its bytes match that exact copy. Tests should pin down several things: with KEP stopped or no report, the source stays, the old picture and the report are unchanged, and the slot shows the old picture. A name collision keeps both trash copies. An identical existing copy is reused. The old picture is kept when KEP rewrote it under its own name.